Signing out, or picking another account from the sign-in list, leaves parts of the previous account behind. The selected class and student names, the current course id and name, the chosen attachment file, the side-panel drawn flag and some badge counts survive, so the next account can start with the last one's selection or a stale panel. Every per-account value should be back to its empty default on both paths. Separately, the password-change request sends its kind as "op" while every other request sends "Op". It should match the others.

Right now `TSession::EndSession` calls `Requester.EndSession()` and then clears a fixed handful of form fields itself: the class and student string lists, `StdID`, `CurentClassId`, and `CurentStudentId` back to "0". It never touches `ClassName`, `StudentName`, `CurentCrsId` or `CurentCrsName`, even though the selection code sets them. `PanelDrowFlag` is reset only inside `LogInDetailsFill`, after `EndSession`. So switching accounts resets it, but plain sign-out probably does not. The cause is that the session owns a list of other features' fields, and that list has drifted as features gained state.

Adding the missing fields to `EndSession` would fix today's gaps but keep the same drift. I'd rather have each feature reset what it owns. `EndSession` then calls one hook on the form, `SignOutFeatures`, which I expect to walk the features. Here, `TSelection::SignOut` clears the class and student lists and names, `StdID`, `CurentClassId`, `CurentStudentId`, `CurentCrsId` and `CurentCrsName`. The side panel resets `PanelDrowFlag`, so that line leaves `LogInDetailsFill`. File transfer, which now reads `form_.FileNameTemp` instead of a member of its own, and whatever owns `BgArray` need their own resets too. How the form dispatches to each feature still needs a look. The defaults have to match what the old code used: `CurentStudentId` goes back to "0", not the empty string, and the ids go to 0.

While I'm in these request sites, I'm replacing the bare "Op" literals in the class, student-id and parent-children requests with `kKindOp`. That also covers the login request, where `std::string(kKindOp)` becomes plain `kKindOp`. `ModifyPassword` is the odd one out because it sends lowercase "op". Switching it to `kKindOp` fixes that, and the password-change test's expected "OE" field becomes "Op". The usage comment in the requester header should show `kKindOp` as well.

The new test should take a two-account login, select the first, and then loop over both leave paths: choosing the other account and `LogOut()`. Before each path it fills every per-account field except `CurentCrsName` with non-default values. Afterwards it checks that each one is back to its default, with the path named in each failure message. That includes a badge value that the sign-in row doesn't repopulate, so the test proves the hook cleared it rather than a fresh login overwriting it. The session test fixture also needs `Sections.Replace` instead of `Set`, probably because those sections are now registered before the test records them.